Several test suites save environment variables by hand, change them, and then restore them. Each does this in its own way: a saved-value vector in a fixture, or inline restore code at the end of a test. An early return or a failed assertion can skip that inline restore and leak changed variables into later tests. I want one shared way to save and restore variables, used in every place.

The DialogWords fixture saves LC_ALL, LC_MESSAGES and LANG during SetUp. For each one it records the name, the value and whether the variable was present, in a vector of Saved entries, and then unsets it. TearDown then loops back through and either sets or unsets each variable. The ShellIcons, MarkupSystemIcons, RegistryPath and FileDialog tests carry near copies of this. The RegistryPath and FileDialog tests restore at the end of the test body, which a fatal assertion failure would skip. I am adding test_env::TEnvironmentScope in tests/support/EnvironmentScope.h. It takes a list of names and, on destruction, restores what it saw, so RAII replaces all of these copies.

In DialogWords it can be a plain member initialised with the three names. Members are constructed before SetUp runs, so the values are captured before SetUp unsets them, and they are restored when the fixture is destroyed after TearDown. That makes TearDown unnecessary. The icon fixtures must restore before ReloadShellIcons in TearDown. There, std::optional with emplace and reset keeps that order. The scope needs to handle variables that are absent and restore them as unset, not as empty. A test for the helper should pin down both cases.